The history loader stretches every load with fixed pauses after each checking dot, after a file is found to be up to date, and after a file finishes downloading. They exist only so the user can read the progress texts, but they make loads slower, most of all when many day files are already present. Drop those pauses while keeping the window responsive. Programs without a screen also need a way to request a given period and get the answer straight back.

Today the steps after those pauses are queued through After(ms, step), which calls QTimer::singleShot with the given pause, or with 0 when SetPaced(false) has been called. DotPauseMs, CheckOkPauseMs and LoadedPauseMs decide how long CheckFile and FileArrived wait between steps. The flag exists so callers can skip the waits, which shows the pauses are cosmetic. I want to remove them and the flag together rather than turn pacing off by default, so there is only one way to run a load. I still want each step to come from the event loop, though, not from a direct call. Then the window can paint between steps, and "Закрыть" takes effect at once because the queued lambda checks FLoading and FLoadId before it runs. So After becomes Then(step) with a zero delay. Any caller of SetPaced, probably tests, has to drop that call.

For headless use I am adding a period request that skips the dialog. It opens in RunForPeriod mode and returns FResult at once if Open fails. Otherwise it takes InitialInput, overrides StartDate and FinishDate, applies the input, waits for the load to finish and returns FResult. Boxes and errors still go to the existing hooks. I am also exposing the application data folder, since callers need to know where the list and day files are written. Tests should check that a period request returns the given dates with the load finished, and that closing in the middle of a load stops the queued steps.